When the run lock file cannot be created or locked, the error is a fixed English sentence with the system's reason glued inside it. The program cannot show it in the user's language. The lock failures should carry what went wrong, which file, and the system's own reason, so that each program can word the message through its text table.

In `RunLock::take`, an `open` failure throws `IoError(path, "Cannot make the lock file (" + strerror + ")")`. A `flock` failure other than `EWOULDBLOCK` throws a similar "Cannot lock the lock file" message. A busy lock still returns nullptr. The wording is baked in at the throw site, so no caller can translate it. The project is moving I/O errors onto the new `engine/Failure.h`. There, `IoError` takes a `FailureId`, a path and a bare detail, and `FailureId` already has `MakeLock` and `Lock`. So I include that header in place of `engine/IoError.h` and throw `IoError(FailureId::MakeLock, path, strerror(errno))` and `IoError(FailureId::Lock, path, strerror(error))`.

I keep the saved `error` for the lock case, because `close` may overwrite `errno`. The busy-lock return and the retry loop stay as they are. A test should force `open` to fail, for example with a parent folder the process cannot write, and check that `failure().id` is `MakeLock`, that the path is the lock path, and that the detail is the bare system text. Whatever turns ids into user text probably needs a look to be sure it covers both lock ids.